The statistics window that this program opens after its long play shows a made-up sitting: a fixed 47 minutes and a fixed loss, unrelated to the rounds just played. The window can now also mark on the balance chart where a sitting began. The sitting it shows should come from the played rounds themselves, so its time, money and chart mark agree with the rest of the window.

Today `main` passes `tavvy::Sitting{47 * 60, -1835}` straight into `StatisticsWindow`, so the sitting line and any sitting boundary on the chart do not match the series. I want to take the sitting from the recorded rounds instead. I treat the last 3000 rounds, or all of them when fewer were played, as the sitting. Its seconds are the span between the first and last of those rounds' `time`, its rounds are their count, and its net is the sum of `after - before` over them. Credit rounds are skipped, because putting money in is not winning or losing.

For the span to mean anything, the rounds' times must follow the fake UI's virtual clock rather than whatever the machine's default clock reads. So in `LongPlay` I point `machine.clock` at `fake.ui.now / 1000`, which is probably milliseconds to seconds. If no rounds were played, seconds and net stay at their defaults and only rounds is set, to zero. Whether the default `Sitting` fields start at zero still needs a check. Nothing else here needs to change, since the window takes the sitting as before.